Saved JPEG, TIFF and EPS pictures carry no colour profile. Other programs therefore cannot tell which monitor space the pixels were edited in, so colours and gray tones look different outside the editor. When profile embedding is turned on in the save settings, RGB and gray saves should include a profile built from the user's monitor description.

An RGB display profile can already be built from the monitor description: white, primaries and gamma, with the gamma scaled by 0.925 as in the Lab conversions. Gray pictures have no counterpart. Putting an RGB profile into a one-channel JPEG or TIFF would be wrong, so I need a gray builder that uses only the description's white point and gamma. It should apply the same 0.925 scaling so both profiles agree with the Lab path. It should also go through the same steps as the RGB builder: check the monitor values, build the tone curve and gray profile in a private context, set a description tag, save to memory with a size query first, and return an empty string on any failure.

On the save side, Lab pictures and channel counts other than 1 and 3 get no profile. JPEG output needs the profile split into APP2 "ICC_PROFILE" segments placed after the JFIF header. TIFF and EPS writers need a field for the profile. Tests should check that each format contains the profile exactly when embedding is on. Where exiftool is available, its extraction should match the built profile once the creation date in bytes 24..35 is ignored. A JPEG should still decode with the right channel count and keep its caption. A profile larger than one segment should be split in order.